A solver that evaluates the residual Helmholtz derivatives in its inner loop has to take freshly allocated vectors back from every call to the model. That costs allocation on each iteration. I want a way to have the full set of (T, rho) and amount derivatives written into buffers the caller already owns. I also want benchmarks for that path, for pure hexane and for the polystyrene–toluene solution, so its cost can be compared with the allocating one.

The benchmark file currently times the model's all-derivatives call through a helper, `everything`, run for hexane and for polystyrene–toluene. It also times the older pair of calls that includes the third density derivative. Each of these goes through the value-returning interface, so each iteration builds new vectors for the gradient, Hessian and mixed derivatives. A solver calling this repeatedly pays that allocation every time. The library is gaining an overload of `second_derivatives` that takes an `AlpharDerivatives` and an `AmountDerivativeSpans` to write into. I want a benchmark that exercises exactly that path, so the saving is visible next to the existing numbers.

I add a helper, `everything_into_storage`. It allocates the gradient, Hessian (n by n), d_v and d_t vectors once, outside the timing loop, and wraps them in `AmountDerivativeSpans`. Inside the loop it only calls `m.second_derivatives(t, rho, x, t_rho, amounts)`. I use the same states as the allocating benchmarks: hexane at 300 K and 7.5, and polystyrene–toluene at 300 K and 7.0 with `kPolymerSolution`. That keeps the comparison like for like. `DoNotOptimize` on both outputs plus `ClobberMemory` keeps the compiler from dropping the writes. That matters because the results now land in memory the loop never reads.

Every span that is not empty must be sized exactly, or the model's span check throws. Passing all four also means the work done matches the full vector call. Correctness of the storage path belongs in the model tests, not here. There, the spans should equal the vector results exactly, including a Hessian-only request and the rejection of a wrongly sized span.